The task record tests have grown long and read poorly. They read every property back from the store through their own helper, keep their own date constants, and lean on support helpers that the shared schedule test support is dropping in favour of a smaller set of whole-job helpers. Rewrite the task tests so they check behaviour through exported records wherever they can. They should stay short and readable, and still cover column order, empty fields, an identical file after a round trip, fault truncation, accepted import values, and reminders that come back at midnight.

Right now the file has a `Stored` struct and a `Read` function that pull about a dozen properties off an `ITask`, plus the pattern fields, and a `Saved(index)` wrapper that fetches a task and reads it. Most of the import checks are written against that struct. There are separate tests for export column order, for empty and out-of-range fields, for fault truncation, for reminder import, for accepted import values, for the export–import–export round trip, and for `TaskColumnLimit`. They use `CreateTask`, `FetchTask`, `Take`, `Bstr`, `Slice`, `ExportTo` and a hand-built `worker_testing::Job`. The shared support header is being cut down. It now defines `Fields` itself and already pulls in gtest, map, string and vector. It no longer includes the bstr, pimstore or jobcontext headers. So this file has to move to whatever the fixture offers now: `Create<ITask>(olTaskItem)`, `Fetch<ITask>(olFolderTasks, n)`, `Run`, `Joined`, and an `Import` that I compare against a record count rather than a notices string.

My approach is to treat export as the oracle and stop reading the store by hand. I could keep `Read` and trim it, but then the file would keep its own picture of the store next to the codec's picture, and that copy is what makes it long. Checking exported columns tests what users actually see in the backup file. The one thing export can't show is the reminder time of day, because the file only carries a date. So the round-trip test still fetches task 1 and asserts `ReminderTime` is exactly 39217.0 and that `ReminderSet` is on.

`SaveTasks` makes two tasks. The first is the full one: a tab in the subject, a monthly pattern on day 31, 4 occurrences, a reminder at 9:30, categories, sensitivity 2, and a two-line body. The second starts on 31 December 2999, is due on 401769.0 (year 3000), and has its reminder off but a time set. Exporting them should give "1/502 3/50 3/100 4/517+2 0/0". I pin the first record as one joined string. The second should be "|1|0|31|12|2999|||||||||||||||||||||0|": the due date is empty because it is out of range, and the reminder is empty because it is off. The old case of a reminder switched on in year 3000 is not carried over. I should decide whether that is acceptable or whether it belongs in the import cases. After the export, a purge-first import of out.txt, which I check only by its "1/512 " prefix, should give back equal records and a byte-identical file.

The fault test keeps its table from fault name to the field count written, and arms faults with a null error pointer. There are now two saved tasks, and "2/609" should end the job after the truncated first record, so exactly one record is still expected.

The import test becomes a list of pairs: fields in, then the columns expected in the re-export. Each record is built with 29 columns, so every one also has an extra trailing field. Cases to pin down: "True", "-1" and "yes" give complete 1, while "False" and "Falsch" give 0. Out-of-range importance and sensitivity fall back to 1 and 0. Month 13 produces no start date. 31 February produces no reminder. A reminder date with no day must not borrow the due date's day, and here the due date is unfinished too. Zero occurrences is stored as 1. A record with only the extra field gives an empty subject. Because later cases omit fields that earlier cases set, the list also shows that each record starts fresh, with no values carried over and no default reminder left on.

`ColumnLimits` goes away with this rewrite. I still need to check whether `TaskColumnLimit` is covered somewhere else before I drop it.